The traffic monitor refreshes on its own timer, roughly once per frame. That timer is separate from the main window's frame, so during busy relaying the monitor repaints out of step with the lamps, counters and panes. Each extra repaint costs the relay time. The monitor should refresh together with the main window's frame, with a bounded fallback for when no frame comes. The monitor's columns and window size also need adjusting so the rows fit.

Today `OnChunk` starts a single-shot `m_frame` timer of `kFrameMs` (16 ms) whenever the timer is idle and the monitor is visible, and `Sync` stops it. That gives the monitor its own frame clock beside the main window's. The main window is now moving to a scheme where the traffic lamps, counters and data panes are always deferred to its next frame, and `FlushFrame` emits `frameDrawn` once everything has been painted. If the monitor keeps its own 16 ms timer, it paints separately and the relay pays for a second paint cycle.

So I'll track a `m_dirty` flag in `OnChunk` and add `SyncIfDirty`, which `main` connects to `LW_Main::frameDrawn` when it creates the monitor. A frame that happens anyway then also brings the monitor's rows up to date. A fallback single-shot timer, `m_latest` at `kLatestMs` = 100 ms, still covers the case where chunks arrive but no main-window frame follows. `Sync` must clear the flag and stop that timer, so whichever trigger fires first wins and the other becomes a no-op. A hidden monitor still never marks itself dirty.

A test should check two things. A chunk followed by `frameDrawn` syncs once and leaves the timer stopped. A chunk with no frame syncs after the fallback interval.